The algorithm table has its own hand-written decoder that turns OBJECT IDENTIFIER content octets into arcs. It duplicates the project's shared identifier decoder, so the two can drift apart in what they accept. Callers also have to size an arc buffer and then run a second lookup just to learn which algorithm the octets name. I want a single call that takes DER content octets and returns the algorithm, or a "no algorithm" value when the content is malformed or unknown. Decoding should go through the shared decoder so that every part of the code applies the same rules.

Today `asnContentToArcs` decodes content octets by hand. It returns 0 for null or empty input and when fewer than two arcs fit. It also rejects a subidentifier that starts with 0x80 and a value above `UINT32_MAX + 80`. It splits the first subidentifier into two arcs (0, 1 or 2 for the first, the remainder for the second). It fails when the last subidentifier is left open or when `cap` runs out. It then hands the arcs back, and the caller still has to call `asnAlgFromArcs`. That is a second decoder next to `asn1_dec_objid` in `contract/x509asn.h`. It is also a two-step API in which every caller has to choose an array size.

I replace it with `asnAlgFromContent(content, len, kNoAlg)`. It wraps the octets in a `Buffer`, decodes into a local array of `kMaxArcs` (32) arcs with `asn1_dec_objid`, and returns `asnAlgFromArcs` on the result, or `kNoAlg` when the decoder yields fewer than two arcs. The bound only has to exceed the longest identifier in `kRows`, and 32 does. Anything longer cannot match a row, so refusing it loses nothing. I could have kept `asnContentToArcs` and built the lookup on top of it, but that keeps the duplicate rules, which is the thing I want gone. Nobody needs raw arcs from content octets here, so the arc-level function goes away. The header declaration changes with it, with `kNoAlg` defaulting to `PKI_ALG_NONE` like the other lookups.

Pulling in `contract/x509asn.h` brings more names into scope. `using namespace pki_oid` could then make short names like `sha` or `dsa` ambiguous, so I switch to the alias `o` and qualify every row. The rows and their order stay the same, so first-match-wins still holds.

The edges need care. `Buffer` holds a `uint32_t` length and a non-const pointer. I refuse null, empty and `len > UINT32_MAX` before decoding, and I `const_cast` the pointer. That is only sound if `asn1_dec_objid` never writes through the buffer, which I still need to confirm. Building the `Buffer` before the null check just stores values, so it is harmless. I treat a decoder result below 2 as failure. That covers error returns, which are probably negative, and any degenerate one-arc result. I also still need to check that the shared decoder refuses what the old code refused: a leading 0x80, an unterminated last subidentifier, an arc past 32 bits, and more arcs than the array holds. The tests are where that gets pinned.

Every caller of `asnContentToArcs` has to move to the new call and drop its own arc array and follow-up lookup. I still need to search the project for them.

The test should map content straight to algorithms. It should cover rsaEncryption, the teletrust 1.3.36.3.1.1 octets reading as `PKI_ALG_DES_CBC` (the first-match rule), and ecdsa-with-SHA384 from the later block. It should also cover an unknown 1.2.3 and empty content. The malformed cases should be built from a known identifier, so that a lax decoder would visibly return RSA. One is rsaEncryption with 0x80 placed before its last arcs. Another is rsaEncryption with its final octet's continuation bit set. An arc above 32 bits rounds these out, and each of them must come back as `PKI_ALG_NONE`. The old "more arcs than room" case goes away with the `cap` parameter.